A record naming a file such as "LPT¹.pdf" or "COM³" is accepted as a plain file of its folder, yet Windows treats COM and LPT followed by a superscript one, two or three as device names. Such names should be rejected like "COM1" or "LPT1".

Today IsDeviceName, which IsPlainFileName relies on, treats a base name as a port device only when it is exactly four characters long, starts with COM or LPT, and ends in an ASCII digit '0' through '9'. Windows also reserves COM and LPT followed by the superscript digits ¹, ² and ³ (U+00B9, U+00B2, U+00B3). So a record naming "COM³" passes as a plain file even though opening it would reach a device rather than a file in the folder. The four-character length check stays, so "COM10.pdf" is still plain.

I'll keep the existing structure and widen only the last-character test to include those three code points. I am deliberately not using a general Unicode digit classification, because other superscripts and other script digits are not reserved. The test table gets "LPT¹.pdf", which has an extension and so exercises base-name stripping, and a bare "COM³". Both are expected to be rejected.